The host's validate command has no check that the processor stays clear of blocking system calls on the audio path. It also has no way to set how much time per sample a plugin may spend. Validation should catch processors that make system calls or run too slowly during processing. The check must appear in `validate --list`, and a per-sample time budget must be settable with `--budget-ns-per-sample`. A nonsensical budget value should be refused with a clear message.

Right now `validate --list` reports library/load, registration, processor/binding, gui/traffic and graphics/render. Nothing there watches what the processor does at runtime besides its binding. I'm adding a processor/syscalls check that runs with the other processor checks. I'm also adding an option, --budget-ns-per-sample, that sets how many nanoseconds per sample processing may take. Keeping the budget per sample, not per block, means one value fits every block size and sample rate. The option parsing should copy the way --timeout is handled. A value that isn't positive is refused with "--budget-ns-per-sample: expected a positive number of nanoseconds", worded like the timeout message.

The RefusesBadUsage test should cover a negative budget, -5, against BROKEN_KVX and check the exact message text. The list assertion should also expect "processor/syscalls " by name. Zero and fractional values probably need the same rejection, and I still need to check how the parser treats them. The check itself needs tests elsewhere.